When many mails land in a watched folder at once, each one waits for the previous mail to finish processing, including its pre-processing delay. A burst therefore takes many delays instead of one. Arrivals should be reported promptly so a burst is handled in roughly a single delay.

Today the folder monitor's arrival callback calls Store::arrived directly, and the periodic and unseen-triggered polls call pollFolder, which calls notifyAdded synchronously. A listener that waits out the processing delay blocks inside that call. The next monitor event, or the next file in the poll loop, is not reported until the wait returns, so the delays add up one per mail. I'll push arrivals into a queue drained by a main-loop GSource that is allowed to recurse. Then a listener waiting inside its delay lets the following arrivals be reported meanwhile, still in order. The monitor callbacks and the timed polls go through this queue, so pollFolder needs a queued flag. The public poll() keeps reporting directly with queued false, probably because direct callers expect results at once. The destructor must destroy and unref the source.

A test should drop a burst of 30 mails. All of them must get filed within 60s, and the whole run must finish under 15s, which is far less than 30 serial delays.